When a station's own DONOS.INI holds passwords that do not open the data folder, the refusal message always says to copy the DONOS.INI of a station that opens the folder. If the folder is sealed under the default passwords, no station that opens it has such a file to copy. The advice leaves the operator stuck. In that case the message should instead say that the folder uses the default passwords, which apply on stations without DONOS.INI. It should tell the operator to remove this station's file, naming it, and to open the program again. The copy advice stays for folders sealed under other passwords.

Today ownerPasswordsMismatchText builds one message. The head says the station's owner passwords, in the named file, do not open the folder's files. If the station has no such file, it adds a note that it uses the default passwords. It then names the data folder and one sealed file as an example. The tail is always the same: all stations of a folder share the same passwords, so copy the DONOS.INI of a station that opens the folder to this path with permission 600. If the passwords already match, VESTRINA.SAL was replaced and should be restored from backup.

That tail is wrong for one case. The station has its own DONOS.INI, but the folder was sealed under OwnerPasswords::defaults(). The stations that open such a folder are the ones without a DONOS.INI, so there is nothing to copy. The fix for that station is to delete its own file.

I will split the text into a shared head and two endings. I also need to decide whether the folder opens under the default passwords. The code already offers platform::tables::fileSealedUnderOtherPasswords, which takes a folder and a password set. It is already used in this area to find the sealed file, so I can call it with the defaults on sealed.absolutePath(). An empty result means nothing in the folder rejects the defaults. The new ending applies only when the file exists and that result is empty. It keeps the missing-file note out of the head, and its text names the file with native separators. When the station has no file, the check makes no sense: its passwords are already the defaults, so the old ending stays. I am choosing to probe the folder rather than compare the station's passwords to the defaults. The station's passwords are known to differ anyway. What matters is what the folder accepts, and only the folder can answer that.

One edge case is a folder sealed under a third set of passwords while the station's file holds something else. There the defaults fail too, so the copy advice must remain, including the VESTRINA.SAL remark.

The test needs a station file at startup::ownerPasswordsFile(). I will point XDG_CONFIG_HOME at a temporary folder, create vestrina/DONOS.INI there with owner-only permissions, and restore the variable afterwards. Against a folder sealed with the defaults, CheckOwnerPasswords must throw ProgramHalted and show exactly one message. That message starts with the unchanged head, ends with the removal sentence, and has no "copie". Against a folder sealed under the station's passwords, opened with a third registers password, it must still say "copie o DONOS.INI de uma estação que abre a pasta" and lack the removal sentence.